The sale dialog panel reaches global singletons directly for the staff user name, the memo's running mode and sale day, and the memo-changed signal. This makes it hard to test in isolation or to run with different preferences. It should work with the preferences and memo signal it is handed, matching the other counter components.

Right now SaleDialogPanel reads the username with Preferences::instance(), and it checks the mode conflict with MemoRunningMode::getMode(). After a sale or a memo-only entry it calls MemoNotifier::instance().notify() and MemoRunningMode::setMode(kSell). CheckoutPipeline, MemoBlankPanel and HomeView are moving to a CounterServices bundle, so I will give the panel one too. It goes in the constructor after backend, is stored as m_services, and is used for the preferences and the notifier. That keeps every counter piece on the same injected state and stops it from half-using globals.

One trap is that closing can delete the panel while handleSale is still running. The notify and setMode calls come after the close. So I copy the services into a local before the try and use only that copy afterward. I do the same in handleOnlyMemo. CounterSale::sell and memoOnly now need the preferences passed in. Every caller that creates this panel has to pass services. A test should build the panel with fake preferences and a fake notifier. It should then check three things: the username is read from those preferences, the mode is written as sell there, and notify still fires after a close that destroys the panel.